Several sources no longer match the project's formatting rules. One example is the win-animation fade chain in RankViewController::playWinAnimation, which sits on a single overlong line. Test and benchmark helpers have similar problems: boolean operators at line ends, long assertion lines and include blocks out of order. The code should be brought back in line with the formatter so that format checks pass and later changes show only real edits. Behaviour must not change.

In playWinAnimation, the ViewAnimation is built, its animate(View::effect(animation), "opacity", 1.0) call is made, and start(...) is called, all on one line that runs past the column limit. The completion lambda and the nested MainQueue::after callback are indented relative to that long line. I break the chain so that animate and start each begin a new line, and I re-indent the lambda bodies under start. Nothing inside the lambdas changes. The checks on self and m_animationView, the dimming widget with kDimmingViewTag and StyleRole::Dimming, stackUnder(animation), and the kFirstSequenceSeconds + 0.1 delay that calls newGif all stay as they are. I am not touching the logic, so capture lists and the QPointer guards stay the same.

The same formatter pass also touches the other files. In them I move && and || to the start of continuation lines and wrap long ASSERT_TRUE/qWaitFor calls and the stable_sort comparator. I also reorder the includes so that core/ui/RoundPicture.h and shell/app/DrawerViewController.h sit in sorted position, and respace the `QWidget * viewport` parameter. None of this should change behaviour. The existing tests for the rank animation and the account screens should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.